The practice plan form has two gaps. First, opening a practice plan whose stored record this program cannot read, for example one saved by an older version with an earlier data format, needs a clear outcome: an error message naming the practice plan, with Abort as its only button, and no half-loaded plan left on screen. Second, on a wide window, both pages of the plan sheet should sit centred in their scroll areas the first time they are shown, including the second page, which is only laid out when its tab is first opened.

I don't yet trust what the form does when a stored Practice row carries a DataFormatVersion it doesn't understand. The likely failure is that the load stops partway and the form shows an empty or partial plan, or says nothing at all. The wanted result is the usual system read error, with the text "System DB Read Error:実施計画" and Abort as the only button, and planShown() false afterwards. I'll check the load path in the form and the store against that. To test it I save a plan through the real Save button, answering Yes to the question. Then I age the row with a plain UPDATE to DataFormatVersion = 29 rather than build a fake record, so the test exercises the real reader. I clear the dialog log before reopening through the chooser, typing "1" and pressing Return. That relies on Return in the number field confirming, which the picker tests elsewhere pin down.

The second issue is layout. Page2 lives on the second tab. Its scroll area probably only gets a real viewport width once the tab is shown, so any centring done at load time computes against a stale size and leaves the page at the left. I want centring to happen when each page is first shown, not only when the plan loads. In the test I resize the form to 1400×900 so there is clear free space, and I assert more than 100 pixels free so the check cannot pass trivially at zero. Then I switch tabs with a real mouse click on the tab bar instead of setCurrentIndex, so the show events run as they do for a user.

The expected x is the free width divided by two, in integers. That matches how the centring should compute it, so there is no off-by-one tolerance to argue about. I check Page1 in the same test too, so centring the second page cannot break the first. The test includes QTabBar, QTabWidget and QScrollArea for these accessors.